A program that reads the profiles first, such as the profile probe, reads the controller type and the profile banks before the gear engine is opened. Only the CPU power monitor opens it today. The engine must be open before those reads, whichever part of the program asks first.

Today `CpuPowerMonitor::Instance` calls its own `OpenGearEngine(0)` before it builds the monitor from `tv::ControllerType()` and `GearParameters::Instance()`. So the engine is opened only when the monitor is created first. `GearParameters::Instance` and `AdvanceSettings::Instance` read the type and the banks on their own, with no opening step. Adding the open call to each singleton would scatter it and still depend on who runs first. The type is read once and cached, and every bank read needs it first. So I'll put the opening into the first `ControllerType()` read, as a free `tv` helper, and have the member `OpenGearEngine` delegate to that helper. Whether anything else still calls the member, and so reopens the engine, still needs a look.

Argument evaluation order is unspecified, so I'll make the order explicit. `GearParameters::Instance` takes the type into a local before calling `PowerGear::Instance()`. The monitor and `AdvanceSettings` take `GearParameters::Instance()` into a local first. A test should run profile_probe.exe on board 7010. It should expect the engine-open set and the button enable, then the type query and read, then the first bank set, and no bank write before the open.